The preview screenshot test only runs under whatever Qt platform the test environment provides, so it checks a single screenshot path. On a real display the screenshot comes from the window, but on the offscreen platform it is read back from the software renderer's backing store, and that path is never exercised. A regression there, such as a blank image or one missing today's highlight, would go unnoticed. The test that checks today is shown in the highlight, for both light and dark pages, should also cover the offscreen platform, whatever platform the test itself runs on.

Today `PreviewTest::screenshot` takes a theme and a geometry pointer, builds a file path from the theme alone, and calls `runPreview` with the theme, `--screenshot`, the file and `--dump-geometry`. The child process inherits the test's platform, so `screenshotShowsTodayInHighlight` only covers two rows: a light page and a dark page on that one platform. The offscreen case reads its pixels from a different source, and nothing here forces it.

I'll give `screenshot` an optional platform argument that defaults to empty. I copy `QProcessEnvironment::systemEnvironment()`, insert `QT_QPA_PLATFORM` when it is set, and pass that environment to `runPreview`. That means `runPreview` needs an overload or a parameter that takes a `QProcessEnvironment`. I still need to check its signature and adjust it so existing callers keep working. Overriding only the child's environment is better than setting `QT_QPA_PLATFORM` in the test process itself, because the test's own platform must stay as it is for the rows that use the native path. With an empty platform I still hand over the full system environment, so those rows behave as they did before. The screenshot file name has to include the platform. Otherwise the light row and the light offscreen row would write the same PNG in `m_dir`, and one could read the other's leftover image.

In the data function I add a `platform` column, keep the two existing rows with an empty string, and add light and dark rows for `offscreen`. The test body fetches the platform and passes it through. The existing checks then pin down the same things for both render paths: the image is not null, the geometry is not empty, and today's highlight appears. If the test environment already runs offscreen, the new rows duplicate the old ones, which is harmless.